Every guarded write to a voucher hand-rolls the same sequence inside one document transaction: check that the loaded record is unchanged, run the writes, then step its change stamp. The copies have drifted. Some copy the record and assign it back, one goes through a small local helper, and a failure reports nothing beyond the write's own error. Every remark save, audit and cancel-audit should follow one consistent pattern with the same save-error handling, so a stale or failed write behaves identically everywhere.

Right now save_voucher_remark builds a run_document_transaction lambda that chains record_unchanged, the BZ update on wxsj with a show_db_error fallback, and step_change_stamp. cancel_audit_income_expense goes through a file-local run_cancel_audit that does the same around its unaudit_document and write_draft_lines calls. The batch settlement and receipt/payment files repeat the pattern. Some copy into `next` and assign it back to the caller's record only on success. One checks record_unchanged inside the lambda and ends with step_change_stamp. I want every site to call run_guarded_write(record, table, error text, writes), which owns the unchanged check, the stamp step and the transaction, passing "wxsj" and "数据保存出错啦！" so the save-error handling is spelled once. The writes lambda then holds only the real work, and run_cancel_audit goes away. I still need to confirm exactly what the helper does with the table name and the error text.

Edge cases matter because the call sites relied on different guarantees. Audit and unaudit of batch settlements now pass the caller's record by reference instead of a copy. So the helper must leave the stamp untouched when the check or a write fails, the way the `next` copy did. The receipt/payment unaudit lambda must now just return true at the end instead of stepping the stamp itself, and the order must stay: check first, writes, stamp last. Tests should cover three things. A record changed by another copy is rejected with nothing written. A successful remark save or unaudit advances the stamp the caller then stores, as with v.stamp and doc.stamp. A failing write rolls back and leaves the record's stamp as it was.